The replay smoke test is flaky. It compares the well at the end of a played game with the well at the end of watching its replay. The picture it takes is the newest one with no curtain in it. Whether the last piece, freshly entered at the top, shows up in that picture depends on when the screen was sampled. So two runs of the same game can disagree. The comparison needs to stop depending on that timing while still checking the settled stack. The saved picture files must still come out as valid images.

Today WellBeforeCurtain polls the well until it has seen a game in play. It tells play from curtain by comparing row 0 with row kRows - 1: a well in play has blocks at the bottom that its top row lacks, while the curtain makes every row alike. Once the curtain covers everything, it walks the kept pictures from newest to oldest. It returns the first one in which no row equals the curtain band. The played game and the replay are each reduced this way, and the test expects the two pictures to be equal.

The trouble is where the game ends. It ends because a piece cannot enter or settle near the top. That piece sits in the entry rows, and the curtain covers those rows at once. So the newest curtain-free picture may or may not show that last piece, depending only on when the sample landed relative to the frame. Either way the stack below is the same. A whole-picture comparison turns that timing into a spurious mismatch between played and watched.

The curtain fills the rows one after another from the top, so every row has its own last moment before the curtain reaches it. I want to build the result row by row instead of picking one picture. For each row from kEntryRows (2) down to kRows - 1, I take that row's band from the newest picture in which the band is not yet the curtain, and I stack the bands together. The top two rows are left out, since they are exactly where the timing problem lives. I could instead mask the top rows in the single newest curtain-free picture. But that still needs a picture with no curtain anywhere, and with a fast curtain such a picture may be older than the last change to the lower rows. Taking each row just before its own covering uses the latest reliable state of every row. I rename the function WellUnderCurtain, since it no longer returns one frame from before the curtain, and update both callers in the test.

For edge cases: if some row never appears uncurtained among the kept pictures, there is no honest answer, so the function returns nullopt. The caller then reports that the game did not end, which is what the old fallthrough did too. A row that genuinely looks like the curtain during play would make the search skip back to an older picture. That is the same assumption the old code made about every row. The `seen` deque presumably has a bounded length, and that still needs a check. If it drops pictures too soon, a row covered late might find none.

The result now has kRows - kEntryRows rows instead of kRows. So Save must not write a fixed height of kRows * kCell into the PPM header. It should derive the height from well.size() / kWellWidth, so the saved images stay valid whatever is stacked.

The test should pin down that the played and watched wells agree below the entry rows, regardless of when the end-of-game frame was sampled. It should still fail when the stacks differ, and it should still report a game that never ends as a failure to end.